When the scanning engine never answers a request, that request waits forever and the client that sent it hangs with no reply. A request should instead wait only a bounded time. After that it should be answered with "<serial> FAILURE engine timeout", and any reply that turns up later should be dropped. The limit should come from the configuration, with no limit when it is zero. A reload should apply the new limit to new requests. Lowering the limit must not leave newer requests stuck behind older ones that have longer deadlines. When the engine's send queue has no room for a request, that request should be refused at once with "<token> FAILURE engine busy".

Today pendingRequests keeps each request in a slot, hashed by serial through chains_. It also keeps order_, a deque of (id, slot) pairs in append order, which Oldest reads and dropAnswered trims from the front. Nothing ever expires an entry. An entry leaves only when a reply takes it or when everything is resent. A lost or stuck reply therefore leaves the client waiting forever. I want each item to carry an absolute deadline in CLOCK_MONOTONIC milliseconds, with 0 meaning it waits without limit. StartRequest sets the deadline from the timeout in force, copyItem carries it across, and the main thread periodically takes and answers whatever is overdue.

The obvious shortcut is to walk order_ and look at its front. That fails for two reasons. Entries without a deadline would block the front forever. And deadlines rise with append order only while the timeout stays the same or grows. A reload that shortens the timeout gives newer entries earlier deadlines than older ones, so a front check would hold them back. Scanning every entry is linear on every tick. A heap costs a log per append and still needs lazy removal of answered entries. So I keep lanes instead. Each lane is a deque of (id, slot) whose deadlines do not fall. An append starts a new lane only when there is no lane yet or its deadline is below the newest lane's last deadline. TakeOverdue then needs to look only at the first live entry of each lane, which is nearly free while replies keep up and the timeout stays fixed.

The liveness test that dropAnswered does inline becomes a shared live() helper, because the lanes need it as well. An entry is live when its slot index is in range, the slot is used, and the slot still holds the same id. The id check matters because slots are reused. The range check matters because slots_ can shrink when a large backlog drains. In that same reset branch of releaseSlot, lanes_ must be cleared along with order_ and chains_. I also count withDeadline_: it goes up on append and down in releaseSlot when the item had a deadline. When it is zero, TakeOverdue clears lanes_ and returns, so stale answered entries do not pile up. A lane that empties is erased unless it is the newest, because later appends continue that one. An overdue entry is removed through takeLocked using its serial, so a reply that arrives later finds nothing and is dropped.

In AnswerOverdueRequests, the current time is read once and overdue entries are taken until none are left. For each one it calls discard and then prints the timeout failure, using a thread_local scratch item so the strings are not reallocated. SetRequestTimeout turns seconds into milliseconds, and zero or a negative value means no deadline. UpdateConfig has to call it with the engineTimeout setting so that reloads take effect for later StartRequest calls. The main loop's tick probably needs to call AnswerOverdueRequests with a suitable discard, and I still need to check where that goes. EngineBusy answers the busy failure when EngineSendRoom says the frame would not fit, and its callers also still need a look.

The reload watch can go blind when the program directory is swapped, so the marker is also looked for by path at most once a second. A request line that arrives while no look is due is remembered, and a late check on the loop's tick picks it up without waiting for another line.

The test should append a mix of entries: one with no deadline, a few with rising deadlines, one answered early through Take, and one with a deadline lower than the one before it, as a shortened timeout would give. It should check that nothing is taken before the first deadline. At a given time, overdue entries must come out across both lanes without waiting behind a later deadline. The answered entry must never appear, and the no-deadline entry must never be taken, so it is the one left behind. A late Take on an expired serial must fail. Finally, after lanes have emptied, a new entry must still be taken on time.